The test sample helpers build two unrelated kinds of picture: a smooth full-colour gradient for the colour tests and a palette picture with runs of equal pixels for the indexed ones. The colour picture has no runs, so codecs fed the full-colour sample never meet repeated pixels next to changing ones. I want the full-colour sample to be the same design as the palette one, at 256 colours, so every format is tested on comparable content.

Today `pattern` fills a Format_RGB32 image pixel by pixel, with red and green as x and y gradients and blue from `(x * 37 + y * 11) & 255`, so every pixel differs. `indexedPattern` fills an Indexed8 image whose indices mix a slowly moving diagonal with fast changes, taken modulo `colours`, and its comment promises runs of equal pixels beside changing ones. Keeping two generators means two sets of properties to reason about. The simplest fix is to define `pattern` as `indexedPattern(width, height, 256)` converted to Format_RGB32, rather than adding runs to the gradient by hand. `pattern` then has to come after `indexedPattern` in the file, and the header comment should say that it is the 256-colour version and that both 0 and 255 appear among the palette's bytes. I still need to check that this holds for the palette `indexedPattern` builds, and that its entries are opaque, because `decode` expects every pixel's alpha to be 0xff.

Callers such as the layer test use `pattern(37, 21)` and convert it to BGR888, RGB16, RGBX8888 and RGB30. Expected results there are derived from the source, so they should follow the new content. JPEG tolerances may behave differently on sharper edges, so the variant tests need a run. While I am in `decode`, I will read the width and height into locals before wrapping the pixel buffer, only to make the line shorter.